The Modbus diagnostic box cannot be translated. Its form labels are set once at construction and stay in the original language when the application's language changes at runtime. Its two code-built messages, the "no function selected" warning and the hex result prefix, are hard-coded literals that no translator can reach. The box should follow a language switch like the other panels being brought into translation.

Today TModbusBox calls ui_->setupUi(this) once and never re-applies the form's texts. So a language switch after construction leaves its labels in the old language. runDiagnostic also builds two user-visible strings with QStringLiteral: the message shown when no sub-function is selected, and the "Результат (HEX): " prefix before HexText(value, 4). Neither string is visible to the translation tools or looked up at runtime.

The sibling boxes (terminal, oscilloscope, address change) are getting the same treatment through the shared Retranslate helper from retranslation.h. I register a callback that reruns ui_->retranslateUi(this), so the box refreshes on a language change, and I switch both literals to tr() so they are extracted under the TModbusBox context. The result text is written into the edit only after a successful call, so an old value already on screen stays in the previous language until the next run. That seems acceptable for a last-answer display. A failed call still leaves the edit untouched, as before. The object name stays a QStringLiteral because it is an identifier, not UI text. A test should install a translator, trigger the language change, and check that the form labels update and that runDiagnostic's messages come back translated.